When a character pawn is clicked in the lobby scene, only the console's own remembered pick changes. The lobby's character list does not take the selection, and the lobby's question dialog (delete, restore) stays open unanswered. Clicking a pawn should put that dialog away and select the character in the lobby's list, so the scene and the list agree on which character is chosen.

Right now PickLobbyCharacter takes the hit actor as a pawn and clears the login message line. If the pawn is a lobby character, it compares LobbyCharacterIndex with m_LobbyPickedCharacter, and when they differ it stores the index and calls SelectedCharacterNum. The comment there says the lobby's dialog is not part of this interface. The lobby window's interface already has SelectCharacter, but nothing here calls it. So the list and the click-tracking field can drift apart, and an open delete or restore question survives the click.

I plan to fetch the lobby window from the in-game console through GetWnd(CWND_Lobby), cast it to the lobby target interface, and tolerate a missing console or a missing lobby at each step. Two new members go on that interface: HideDialog, and GetSelectedCharacter, which returns -1 when nothing is selected. Every implementation then needs both. The dialog should close on any pawn click, before the bLobbyCharacter check. For the change test, the list's current selection is the better "before" value than m_LobbyPickedCharacter, because the user may have picked from the list itself. I'll read that value before calling SelectCharacter. With no lobby, the old field still serves. Tests should pin down three things: a click on a non-lobby pawn closes the dialog but selects nothing; clicking the character already selected in the list does not count as a new pick; and the path with no lobby behaves as it does today.